Two SQL translators each carry their own copy of the rules for what counts as blank space and where a numeric literal ends. These copies can drift apart and produce inconsistent output. Both translators should use one shared definition, so every dialect scans blanks and numbers the same way.

Today Translator::Number in this file and PgTranslator::Number in the other translator each run the same loop. Starting at i_, it advances over alphanumerics and '.', and it also takes a '+' or '-' when the character before it is 'e' or 'E'. Then it calls CopyUntil on that end. IsBlank is also written out twice, accepting space, tab, carriage return and newline. Any fix to exponent handling or blank characters would need the same edit in both places. I am moving the logic into detail::SqlNumberEnd(in, start) and detail::IsSqlBlank, and both translators call them. IsBlank stays as a thin wrapper, so its current callers do not change.

The shared helpers must match the current behaviour exactly. The blank check covers the same four characters. The number scan handles a signed exponent like 1e+5 and runs into alphanumeric suffixes as it does now. Tests should check that both translators stop at the same offset for inputs such as 1.5e-3, 0x1F and 12abc, and that the end of input is handled.